The fake chat hub used by the client's tests answers the room, message and telephony calls, but it does not answer the calls made by a room's own settings screen. Those calls cover renaming a room, changing its icon, its notification level and notify window, deleting it, reading and requesting its phone and fax numbers, and listing, creating, regenerating and deleting its webhooks. Tests for that screen therefore cannot run against the fake. Serving a room should also give working success answers for all of these, with realistic Japanese data.

Today serveRoom(roomId) sets defaults for the room's messages, participants, telephony and telephony settings, and nothing beyond that. The room settings UI is gaining icons such as bell, phone, fax, copy, refresh, linkOff and webhook, and ChatApiService is gaining a body-less POST. Those calls need routes and canned answers in the fake, so the settings code can be tested without a real hub. The route helpers go into the header next to the existing ones. They are roomName, roomIcon, notificationLevel, notifyWindow and deleteRoom under the singular "room" path, and phoneNumber and requestPhoneNumber under the plural "rooms" path at /phone-number-request. A new private webhook(id) prefix covers regenerate and delete.

I could have each test answer these routes one by one with answer(). That would repeat the same fixtures across every test, though. Defaults in serveRoom follow the existing pattern, and tests can still override a single call with answer() when they need to. The mutating calls simply return the shared ok object. The icon upload returns an icon_url, and the phone number request returns 201, as creation does.

The records need to be realistic enough to drive every branch of the UI. phoneNumberJson describes an approved phone number and a fax request still pending. It sets can_request false, can_request_fax true, is_org_admin true and the yearly flag on, so an administrator sees the fax request under review. webhookJson builds one record from an id, a name and a masked flag. A masked record carries the hub's masked URL and a null token. An unmasked one carries the full URL from webhookUrl(id) and the token. Only webhook 501 has a last_used_at, so both the "used" and the "never used" display get exercised.

Regenerating must visibly change the URL, so each regenerate default for 501 and 502 returns the same record with "-renewed" appended to the URL. A test can then check that the UI swaps in the new one. Creating a webhook returns 503 with its own name. The regenerate and delete routes are keyed by webhook id, not room id. That means they are only registered for 501 and 502, and the header comment on serveRoom should say so. The fixtures also hard-code room_id 12 and an icon path ending in 12.png. They are really written for room 12, which serveAccount also creates, so I keep that in mind.

The tests built on this should check several things. The settings screen should load the phone-number state, and it should show the webhook list with masked and unmasked URLs. Create, regenerate and delete should each update the list from the answers. Deleting a room should hit the DELETE route, and changing the name or notification level should send the expected POSTs.